The module logs by calling openlog, vsyslog and closelog around each record. That overwrites the host's own syslog settings. After a login, a daemon that loaded the module has lost its identity, options and facility, and its later records come out under the wrong name. On a formatting failure, one record goes out under whatever identity happens to be current. And if the system log stops reading, syslog(3) can block the login indefinitely.

The module should log without touching the host's syslog state. It should keep its usual record form and work over either a datagram or a stream log socket. When the log is stalled, it should drop records after a short wait instead of hanging.

Today syslog_message picks an ident (the record's logname, or "pam_zelvane(unknown)"), then calls openlog(ident, LOG_PID | LOG_NDELAY, LOG_AUTH), vsyslog and closelog. Those calls share one process-wide state with the host. Our openlog replaces whatever identity, options and facility the host set. Our closelog then drops the connection and resets the identity, so the host's next syslog call uses defaults it never asked for. The vasprintf-failure path in send_message has the opposite problem: it calls syslog(LOG_ERR, ...) bare, so its identity and facility depend on whoever called openlog last.

Saving and restoring the host's settings is not possible, because libc offers no way to read them back. So I will build the record myself and write it straight to the log socket, going through zv::write_log_record. The record is "<facility|priority>", an RFC 3164-style timestamp, then "ident[pid]: text". LOG_AUTH is always the facility, and only the priority bits of the caller's value are kept. The PID is always included, which preserves what LOG_PID gave us. syslog_message then never touches openlog state. In send_message, the allocation-failure record gets an explicit identity: program_invocation_short_name with LOG_AUTH | LOG_ERR. It goes through a small printf-checked helper, because syslog_message would give it the module's identity rather than the program's own name.

Owning the socket means I have to handle what libc handled for me. /dev/log may be a stream socket rather than a datagram one. Over a stream, each record has to end with a NUL so the reader can split records. There is also a deliberate difference from libc: when a datagram queue is full, syslog(3) blocks forever, and a PAM module must not hang a login on that. Each record should wait only a short while for room and then be dropped.

The existing test that checked the options field for LOG_PID | LOG_NDELAY no longer makes sense. It should check that the record carries our own PID, matching the form the capture now parses. To test sockets the capture does not provide, I'll use a small RAII helper. It creates a socket of a chosen type under ZV_NS_SCRATCH (or /tmp), binds it, listens if it is a stream socket, and bind-mounts it over /dev/log. It detaches the mount on destruction. This probably only works in the test's mount namespace, so the test asserts that setup succeeded rather than quietly passing.

The stream test sends one record, accepts the connection, reads until EOF, and checks two things. The data must end in a NUL, and the text before it must match the full header regex: priority LOG_AUTH|LOG_ERR, timestamp, the logname with brackets escaped, our PID, and the text. The stalled test sends 15 records at a datagram socket nobody reads. That is more than the queue holds if net.unix.max_dgram_qlen is 10, as the comment assumes. At least one record must be queued, and the whole loop must take under 15 seconds, which means the records waited less than a second each on average. The formatting-failure test runs only when the allocator can be replaced. It fails every allocation around send_message and expects exactly one record, with program_invocation_short_name as ident, our PID, LOG_ERR, the auth facility, and the fixed vasprintf message.

The capture record type now needs pid and raw fields, and the fault-injection header has to be included here. A separate entry-level test should show that a host's ident, options and facility are the same before and after a login. That test covers both a host that uses LOG_PID and one that does not.